Reading a coloured RTF document into text and colour runs is too slow on large pages, especially Japanese pages in Shift_JIS fonts. Such pages are mostly long chains of "\cfN", a few bytes of text and "\par", so the reader does a small amount of work per token many times over. I want reading these documents to be clearly faster, with exactly the same text and runs as today. That includes the Shift_JIS rule that a lead byte takes the next byte with it, and correct behaviour near the end of the document.

Today the main loop switches on each byte's class. A backslash goes to ControlWord, which tries ColourWord for "\cfN". That reads the number, sets the colour and calls Literal. Literal calls EndOfLiteral, which loads sixteen bytes at a time and builds two masks: stopping bytes and Shift_JIS lead-range bytes. It then counts the lead run before the stop. Each finished run is built on the stack and copied into out_.runs with emplace_back, and text is appended with CopyBytes.

A token here is only a few bytes long. That means every call to EndOfLiteral rebuilds masks for bytes it has mostly seen already, and computes lead masks that rarely matter. Every word also goes through the general dispatch. The per-token overhead outweighs the actual work.

My plan is to keep a bit mask of stopping bytes for 64 bytes at a time and rebuild it only when the query moves into a new block. Finding the next stop then becomes a shift and a count of trailing zeros. In the last, partial block I mark positions past the end as stops and clamp the result to n_, so the answer is the document's size as before. I leave the Shift_JIS lead check off the common path. I only count the lead run when the byte just before the stop is in the lead range. The rule stays the same: count from the start of the text, and if the count is odd, skip the stop and search again after it.

I could instead make ColourWord faster inside ControlWord. The bigger gain is a single loop, run ahead of ControlWord when the destination is Text, that handles layout bytes, a plain "\par" and "\cf" with one or two digits, each followed by its text. For "\cf" it looks for the stop starting one past the backslash, since the word itself holds no stopping byte. Anything else makes it stop: three digits, a letter or '-' after the word, "\pard", "\par0", groups, escapes, or fewer than 8 bytes left. The general parse then takes over. This works only if Apply's handling of cf and par matches SetColor and Paragraph, so I still need to check that.

Two smaller costs go too. Runs are collected in a fixed block of 1024 and appended to out_.runs in bulk, so nothing reads from fresh memory. Finish must flush this block before the text is cut to size, and I need to check that nothing reads out_.runs during the parse. A short run is copied as one 16-byte block when the document has that many readable bytes left. For that, AppendWith takes a readable count and always keeps 16 spare bytes of room, which the final resize trims off. The paragraph "\r\n" passes 2 as its readable count. StopIndex has to be declared after in_ so it is built from the real view.

Tests should compare the output against the current reader on several cases. These include Shift_JIS text whose second bytes are '\\', '{' or '}', including odd and even lead runs that cross a 64-byte boundary. They also include "\cf" with one, two and three digits, "\cf-1", "\par" followed by a space, a digit or a letter, and tokens in the last 8 bytes. Finally they should cover more than 1024 runs and a text run that ends exactly at the end of the document.